Reading a Hikvision ISAPI answer costs more than it should. Every answer is decoded as UTF-8 once to check it, then decoded again and built into a full QDomDocument, although the device-info, channel and stream-list readers only walk a few elements and take their text. Answers should be read faster. The results must stay exactly the same: the same element tree and values, and the same error texts for bodies that are not valid UTF-8 or are not well-formed XML. This matters because these queries run often, and some devices return long stream lists.

Today ReadAnswer hands the body to ReadXml. ReadXml calls isUtf8OrDeclared, which runs the body through the UTF-8 codec only to count invalid characters and then throws the decoded text away. It then copies the body into a QBuffer and lets QDomDocument::setContent decode and parse it a second time. The parsers build a full DOM, yet all they do is call firstChildElement, elementsByTagName, firstChild, nextSibling, tagName and text(), often with QStringLiteral names that are made into strings on every call. The work is paid twice, and most of the tree is never used.

My plan is to read the plain answers with IsapiDocument, a scanner that keeps only elements and text. isUtf8OrDeclared gets an optional QString out-parameter, and IsapiDocument::IsUtf8 fills it with the decoded text. The validity check and the read then share one decoding. When the body starts with a byte-order mark, or is not UTF-8 but declares another encoding, the text stays empty, so Read probably has to decode those bodies itself. I should check that. I keep ReadXml for the callers that still want a QDomDocument. I move its two messages into NotUtf8Text and notWellFormedText so that both paths return the same wording word for word, and I repeat the warning about setContent unchanged. I thought about making the DOM build cheaper, but the codec pass and the node allocations stay either way. A scanner whose tree the fuzz harness compares against QDomDocument's, through Read against ReadThroughDom and Outline, gives me the speed and still holds equivalence to a check.

The element handle points into the document's storage. For that reason ReadItemList now takes the document from its caller by reference, so the items it returns stay valid while the caller walks them. The caller also gets a vector back from elementsByTagName, not a node list copied one item at a time. The names become QLatin1String, which costs nothing to build and compares against tag names directly through hasTagName.

GetDeviceInfo_Hik::Parse loops today over all top-level nodes, looking for DeviceInfo elements. It sets hasContent for any child node, a comment included. A well-formed document has only one element, so firstChildElement("DeviceInfo") finds the same thing. hasChildNodes must count comments and text just as the old loop did, or a DeviceInfo holding only a comment would change its answer. Parse_MediaProfile drops its QBuffer and uses Read on the UTF-8 bytes. ReadVideo takes the new element type. HikProtocolUtility::PictureSide gets an overload that takes the text and the element name, and the QDomElement version forwards to it, so other callers keep working.

Elsewhere, the header has to include the new document header, lose the QDomElement forward declaration, and carry the new signatures. Any other subclass that calls ReadItemList or ReadAnswer with the old signature still needs a look, because it will no longer compile.

Tests should pin down several things. The scanner's tree and its accept or reject decision must match QDomDocument's for any input, which the fuzz harness checks. The error texts for a non-UTF-8 body and for malformed XML must come out unchanged, including line and column. The channel and stream lists must come back in document order. A DeviceInfo holding only a comment must still count as content. Bodies in UTF-16 with a byte-order mark, and bodies with a declared non-UTF-8 encoding, must still be read.